When records are read from the register in OpenDataFromCash, the field decoder should be able to mark each packet it reads with a marked report layout. The form now gives it a read-only packet, so that mark cannot be kept for the later steps.

The form takes a const copy of the first n packets from device.Packets() and hands each one to reader.read through packets.at(i), which is a const reference. The decoder is now meant to change a packet it reads, putting a mark on the packet when it matched a marked layout. That fits the layout table: the separate "5 unmarked" currency entry goes away, and a plain "9" closing-card entry (Dy =9) sits beside the marked one. The reader's signature probably becomes a non-const QByteArray&, and a const list cannot feed that. So I drop the const on the local list and pass packets[i].

Writing into this local copy changes only the copy, because Qt detaches the element that is written. The register's own FRxPackets stays as received. If the mark should reach the device too, ReplaceReceivedPacket is there for that, but whether to call it still needs a look. Packets of kind Other are skipped by continue, so anything written after that point stays untouched for them. A test should check two things: a packet read with a marked layout comes back marked in the local list, and a plain Dy =9 closing card decodes date, time and number.